The data grid only reports how many rows are selected, not which ones, so code acting on a multi-selection has to loop over every row and ask each one. Callers also cannot tell when the user picks a cell in the input line to start typing, whether by opening its editor or by toggling a checkbox column. Both should be exposed so host code can react, and tests should pin them.

Today selectedCount walks the view's selection model, maps each range row through the model's rowOfIndex into a std::set so a row counted in several ranges appears once, and returns only the set's size. The row numbers themselves are thrown away. I'll have that walk return the rows as a sorted vector instead, and make selectedCount an inline wrapper over its size. The existing count behaviour and the de-duplication stay put, and the set's ordering gives ascending row numbers for free. The multi-select test already builds a selection with a deselected row in it, so checking that the list comes back as 1, 4, 9 fits right there.

For the input line, InputLine knows when a cell is chosen: editColumn opens an editor, and a checkbox column with coCanInput is toggled directly in mousePressEvent without going through editColumn. So it needs a cellSelected(col) signal in both places, and DataGrid forwards it as its own inputCellSelected signal. The typing test clicks several input cells in turn. A spy should see three emissions, with columns 1 and 3 for the second and third, so it confirms that clicking another cell to leave an editor still reports the new column.